A list's saved arrangement is lost whenever the program's designed column widths change. If the program runs at another scale (the font the list is measured in differs), or a new version widens a column, the layout stored in the list-format file no longer matches the list's design. The list then opens as designed, and the user's column order, hidden columns, colours, frozen columns and zoom are all dropped. A width change alone should not count as a new design. The user's arrangement should stay, with widths following the design's proportion, and the new design should be written back at exit.

In `ListFormat::open`, the format kept in memory for this run wins first. Failing that, `formatInFile` is asked for a record, and it returns one only when the stored designed text equals `designedNow` once trailing blanks are clipped. The designed text carries each column's width. So any width difference makes the record count as foreign, and `open` falls through to the designed layout. Since widths follow the scale, simply running the program at another scale discards every saved arrangement. The existing test even states that a widened goods column makes the list open as designed.

I want a comparison that ignores widths but still catches everything else. The layout text splits on ';', and its fourth part lists the columns separated by ','. Each item holds a name, a width after ':', an optional 'h' mark for hidden, and a '/' suffix. I will normalise both texts by keeping each item's name, the ':h' mark when the character after the colon is 'h', and the slash suffix, and dropping the width. A text with fewer than four parts is compared as it is. This way a renamed column, a column now hidden, or a different order still counts as another design. Rather than making `formatInFile` know the layout grammar, I will give it an optional `SameDesign` predicate that defaults to the clipped text equality, so other callers keep the old behaviour.

When the file's record matches only this way, `designedThen` differs from `designedNow`. In that case, after `applyLayoutText` succeeds, I will scale each shown column's current width by now/then of its designed widths, rounding to nearest and clamping to 1..`kLongestColumnWidth`. I skip a column when the width lists don't line up with the header count, when either width is zero or negative, when the two widths are equal, or when the column is hidden. Then `m_designed` becomes the current design, cut to `kDesignedLayoutLimit`, so the new design is written at exit and the next run matches exactly. The in-memory path sets no `designedThen`, so it is untouched. I compute the integer arithmetic in qint64 to avoid overflow.

Some edge cases matter here. If `applyLayoutText` fails, nothing is rescaled and `m_designed` stays as saved, the same as today. The designed widths must be read against the header, which is why I use `layoutWidths(header, …)`. I should check that helper tolerates both texts.

The test should show that a goods column redesigned from 200 to 250 keeps the arrangement and the zoom (font size 12), has the goods width 218·250/200 → 273, reports the new design as `designedLayout`, and writes a different DEFFORMAT at exit. A renamed column must still open as designed and replace the record. A column that is now hidden, or in another order, must also count as another design.